Several Utilities commands in the main window (Backup Site File, Repair Book, Compress Book, System Resources) and File > Save As still only report that the feature is not yet available. Users need them to actually work, and System Resources in particular should show the system's figures together with the path of the Book that is open.

Today these menu items sit in the kNotYet table in MainWindow::wireCommands, which wires each one to a "not yet" notice named after its feature. The test file's data-driven "not yet" test still lists "Save As" and "System Resources" among the commands expected to show that notice. I give the five commands their own grouping, a wireUtilityCommands call next to wireReportCommands, so the backup, repair, compress, system and save-as wiring stays together instead of swelling wireCommands. They come out of kNotYet at the same time, so nothing is wired twice.

In the test, the "Save As" and "System Resources" rows leave the not-yet data, because those items now do real work and would fail that test. The Help rows stay. Then I pin down System Resources directly. On a fresh Program I clear the prompt and trigger mnu_Utilities_System. I expect exactly one message, titled "System Resources", whose text includes "Data File=" followed by session.bookPath(). That confirms the report names the open Book. Backup, repair and compress will probably want their own tests that touch real files.